Description files let function lines carry within=A-B:KEY=N facts, which count a function's instructions in an address range toward a census key. Set and build lines reject them with "unknown key 'within'". So there is no way to state such a count across all the functions of a set, or across the whole build. Set and build lines should accept within and count the instructions of every member function in the range together. Each instruction should be judged under its own instruction set's keys. Wrong values should be reported the way function lines report them.

Today the set and build parsers take only pool and reread beyond their total keys, through literal_total_key, so within is unknown there. On the checking side, group_literals deals with pool and reread over the literal loads of a group. The within check works on one found_function, counting the entries of f.counted between first and second whose keys include the counted key (every entry counts for instructions). I'll split that count out as a static count_within and add a within overload that takes a ready total. Then a group_facts routine can sum count_within over the group's translated functions. found_of builds those functions only when the line has a within fact, so lines without one pay nothing.

For validation, counted_key_fault takes a bool thumb. A group can mix ARM and Thumb, so I'll make it take an isa int and pass 2 for set and build lines, dropping the " of Thumb/ARM code" suffix in that case. drop_misshapen also needs the duplicate check that function lines already have, keyed on range and counted key, giving "given twice". The thumb: narrowing isn't in the A-B:KEY=N shape, so set and build lines reject it through the shape error. The description tests' old "unknown key 'within'" cases must become cases for those new messages, including jump.longest, which "does not count instructions".

The facts test should use the mixed image, where set 6 holds the Thumb function at 0x100 and the ARM one at 0x200, and set 7 holds the ARM BX at 0x300. It should pin that counts add up across functions: b=3 from the Thumb b plus the ARM beq and b. It should pin that a range covers only the members of the stated line, since set 7's wide range finds 1. Wrong values on set and build lines should report with their line numbers, for example class1 finding 2 and bx finding 1.